The file reader's parse diagnostics say what is wrong but not what to do about it. Examples are "the file ends in the middle of an expression", "`x` can't start a value here" and the table-literal warning about a missing `=`. A broken table literal also produces one warning for every token that follows the bad entry, which buries the real problem. Each message should end with a short fix the user can act on, and a malformed table should report only once.

In `primary()`, running past the token list calls `endOfFile` with a bare description. A token that can't start a value gets a warning, unless it is a compound, and becomes an `Other` node. In `postfix`, a trailing `.` or `:` at the end of the file also calls `endOfFile`. In `table()`, each time a token is not followed by `=`, the code warns and continues. After a broken entry the parser is out of step, so every later token is read as a "key" and warned about, until `}` or the end of the file. That flood is the real cause of the noise.

For the wording, I append a colon and an imperative to each message: "finish it", "remove it", "add the property's name", and "write `<key> = value`". For the value-start warning I also explain what happens at runtime: the interpreter stops on that token. I keep the existing descriptions word for word so anyone already scanning for them still finds them. I don't try to resynchronise the table parser by skipping to the next `,`. That means guessing at the structure of the input. A local `keyWarned` flag gives one warning per table and leaves the recovery logic unchanged. The flag is local to each call, so a nested table literal still warns on its own.

Tests should check the new message texts. They should show that `{a b c}` gives exactly one warning, naming `a`. They should check that a valid table gives none, and that two separate broken tables give one warning each. Any golden-output tests that match the old messages need updating, so that still needs a look.